The golden-session tests compare each run's output with an expected file. A run uses a fresh temporary data folder whose path differs every time. Any status line that reports where a file was saved therefore changes from run to run, and the golden comparison cannot be stable. Output that names the data folder should compare the same in every run.

Right now GoldenSession's PrintsWhatTheFileExpects passes the shared `out` stream straight to `cli::run_driver`. Everything the driver prints is appended verbatim, including any message that spells out the full path of the temporary `dir`. That path comes from `dir.path()` and is new each run, so an expected file cannot record it. The upcoming output changes, probably CSV export reporting where it wrote, make this matter. I want each run's standard output captured into its own `std::ostringstream`. Then every occurrence of `dir.path().string()` becomes the fixed token "<DIR>" before the text goes into `out`.

The replacement loop searches again from the replacement point, so the inserted "<DIR>" is rescanned too. It cannot contain the real path, so the loop ends. Only stdout is rewritten. `err` and the folder listing go in as before. Masking inside the driver would leak test concerns into the product, so I keep it in the test harness. A golden file containing "<DIR>" in a saved-to message pins the behaviour down.